A scenario that writes <ThrustItem -1> gets an error logged as a bad ThrustItem number. But -1 is the correct way to say that no item is the right answer, which is what holds after every answer, so the log flags a correct scenario. It should stay quiet for -1 and keep flagging other out-of-range numbers, such as -2.

Today the ThrustItem handler reads a number. If it is neither a record item for 0 nor one for 1, it calls LogBadNumber with kCommand and "ThrustItem". Either way it then stores the number in the query's m_nExpectedItem, if there is a query. The interpreter itself uses -1 for "no item is right", and that is probably the state after each answer. So a scenario that sets it on purpose gets a false error, even though storing -1 is exactly what it wants.

The narrowest fix is to treat n == -1 as valid before the IsRecordItem checks. I don't want to relax the range check in general or let all negative numbers through, because -2 is still a real mistake. The assignment to m_nExpectedItem stays the same, so -1 still reaches the query. I'll reword the comment to say that -1 is deliberate. The tests should pin down two cases: "<ThrustItem -1>" logs nothing, and "<ThrustItem -2>" still logs that the ThrustItem number -2 is out of range, on line 1.